When reading a whole file runs out of memory partway through, the file descriptor it opened is never closed, so each such failure leaks a descriptor. A read should release its file on every way out, including allocation failures, so long-running callers do not run out of descriptors.

Today read_whole_file opens the path with a retry on EINTR, then allocates a 64 KiB chunk vector, appends each read into a std::string and calls ::close(fd) once after the loop. Any std::bad_alloc from the vector or from content.append skips that close, because the exception leaves the function before it gets there. Catching bad_alloc around the body and closing by hand would work, but it is easy to miss a throwing spot. I would rather bind the descriptor to a small local struct whose destructor calls ::close, created right after the open succeeds, and drop the explicit close. That covers the early return on read failure, the normal return and exceptions alike. Failure codes stay as they are, since close runs after failure is taken from errno.

A test should inject allocation failures at increasing counts while reading an invoice file and a CSR properties file through the C bindings. It should check that the count in /proc/self/fd is the same before and after each read. The first call is made outside the loop, so per-thread state allocated once does not skew the count.